Loading a model with a PC2 animation keeps every frame of every mesh on the GPU. A small PC2 file can declare many samples over an OBJ with many faces, and the loader then builds and uploads each frame in turn. Memory grows until the process fails, with no clear message. Such a load should be refused before any geometry is uploaded. It should log one line giving the model name, the memory the geometry would need, the frame count and the allowed limit, and leave the model empty, as other bad files already do.

Today Model::Load loops over obj.faces. For each material it makes a Mesh, and for every frame f below frameCount it builds geometry with builder.Build from the sampled positions and uploads it with UploadFrame. The total is never checked. frameCount comes straight from animation.sampleCount, and each frame's size depends on the face count. So a PC2 of a few thousand bytes with, say, 1000 samples can multiply a large mesh into gigabytes of GPU memory. The reader probably checks that the file really holds that many samples, so the count is honest. What is missing is a limit on what those samples cost once expanded.

Every frame has the same faces, and only the positions differ. So I can build frame 0 for all meshes first, add up the vertex bytes (sizeof SVertexDesc) and the uint16_t index bytes, and know the full cost without building any more frames. I compare frameBytes against kMaxGeometryBytes / frameCount rather than multiplying, so large counts cannot overflow the product. frameCount is at least 1, so the division is fine. I could instead reject on a sample-count cap alone, but that would refuse long animations of small meshes that fit well. It is also better than uploading frames until an allocation fails, because then nothing is uploaded before the decision. I keep the frame-0 results so they aren't built twice, and upload them as each mesh's first frame. Frames 1 onward are built as before through one shared lambda. The check costs one extra set of built parts held in memory at once, and that is acceptable.

The log line gives MiB as a double, so it does not overflow in the message either. It also gives the frame count and the limit in MiB. The function returns false before any Mesh is made, matching how other failures leave the model empty.

For a test, I'd use an OBJ with one vertex and 500000 quads and a PC2 of 1000 samples, giving about 6 MiB per frame. I'd expect Load to fail and the message with "needs 5722 MiB of geometry for 1000 frames" to be logged exactly once. The existing animation test should still draw the right frame, so frame 0 taken from the stored first build matches the old path.